The demo program has no help text. Running it with --help or -h just starts the Qt application, so there is no way to learn from the command line what it shows, where it writes its saved frame layout, or how it behaves without a display. It should print a short usage text and exit, in the same style as the project's other command-line tools.

Right now main in the demo goes straight to checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it forces the offscreen platform, and the program then builds the window. Any argument is simply passed along to Qt. So asking for help starts the whole application. On a headless machine that means rendering a PNG, which is the opposite of what someone typing --help expects. The text I want to give covers the facts a user can't otherwise find: the frames page saves to out/demo-layout.vyr in the current folder, the PNG fallback happens with no display or with offscreen, and VYR_DEMO_PNG overrides the default out/demo.png.

I check for help before anything touches the environment or constructs QApplication, so no Qt state is created. I match only when argc is 2 and the single argument is exactly --help or -h, compared with strcmp, which needs <cstring>. Other arguments keep today's behaviour. The text lives in a kHelp constant in the anonymous namespace, laid out like the vtx help: a "Usage:" line, a description, Options and Environment sections. It goes to stdout and the exit status is 0. A test should run the demo with --help and with -h and check for exit 0, the usage text on stdout, and no PNG written.